On the video/GIF page, a press on "停止压缩" can start a new batch when the running batch ends before the button is released. The stop button should only ever stop. The other pages should behave the same way.

Today CPPageCore::OnConvert does two jobs: it stops the batch if one runs, and otherwise starts one. The click reaches it only on release. If the batch ends between press and release, ExportSummary has already set the text back to "立即压缩" and cleared converting. The click then starts a new batch that the user never asked for. The document, image and audio pages each patch this in their own way, with click times, end timestamps or an end-unseen flag. I want one shared rule instead: a CStartStopButton member that records what the button read at its press. OnConvert and ExportSummary report the text changes through ShowStop, passing hostWindow so the end marker can be posted. A new OnConvertClick asks TakeClick(converting) and returns on kNothing. HandlePageMessage handles WM_LP_BATCH_END_SEEN by calling EndSeen. The button wiring probably needs to route to OnConvertClick, and the shared SubscribeCommon registers the press.

Edge cases. A click with no recorded press falls back to the current reading. A press made on the old batch's stop button must not stop a newer batch. If the post fails, the button counts as "立即压缩" at once. Tests should check that a press on stop followed by the batch ending starts nothing, that a normal start still works, and that stopping while the batch runs still stops it.